Receive cannot tell when the bytes it takes from a Transfer Disk differ from what Send wrote. A damaged data file gets brought in silently. Receive should check each file against what was sent. When a file does not match, Receive should refuse it, say so, and report the run as failed. The disk's data for that file should stay so it can be looked at again.

Today ReceiveFiles ends a run as Done, LeftOut, Stopped or NothingDone. SweepDataFiles deletes every seven-digit data file in DATA that no control record still names. Send will now leave a check file beside the data files, so Receive can hash what it writes and compare. Where a file fails that check, its data file has to stay on the disk. Its record may be one that nobody needs any more, so the sweep would delete the data even though the message tells the user it is left there. I'd rather not mark the record as still needed, because that would change the journal and the compaction of the control file. Instead I give SweepDataFiles a `keep` list of data numbers to spare. It defaults to empty, so the other callers act exactly as before.

The header comment gains Failed as an outcome and points to the checking code. The tidy step also has to prune the check file with the same keep list, so the entries of kept files survive along with their data. A test should fail one file's checksum and check two things afterwards. Its data file and its check entry should still be there while the other unneeded data files are gone, and the run's outcome should be Failed.